The scripted FTP server's abort tests send ABOR as a whole line of urgent data. Real clients don't do that: RFC 959 asks for the Telnet interrupt first, which is IAC IP, then the Synch (IAC sent as urgent data, then DM), then the ABOR line. The server now strictly requires that sequence, so these self-tests need to send it exactly as a client would. They should also check what the server records for it: the decoded line text, the position of the urgent byte, and the raw control bytes. A test server that accepts the wrong sequence would let a broken client pass.

Today every abort test in this file but one calls `client.sendAll("ABOR\r\n", MSG_OOB)`. Only the last byte of an urgent send sits at the urgent mark, so the server sees the mark somewhere on the ABOR line and sets `lines[1].urgent`. The tests assert exactly that. They also compare `controlBytes()` against the plain text, such as "RETR a\r\nABOR\r\n". One test splits the line, with "AB" sent normally and "OR\r\n" sent urgent, to show that only the line carrying the mark is flagged.

The scripted server is changing. For a flagged `expectAbort` step it now requires the raw line to be exactly IAC IP IAC DM followed by "ABOR", with `urgentOffset` equal to 2. Its failure message becomes "ABOR without the interrupt …". The old sends would all fail that check, and the old message text would no longer match. So the tests have to send the real sequence.

I'll write one `SendAbort(RawSocket&)` helper that sends three pieces: "\xFF\xF4" normally, "\xFF" with MSG_OOB, and "\xF2" plus "ABOR\r\n" normally. The IAC has to go out alone in the urgent send. If the urgent send also carried the DM, the DM would take the mark instead, and the offset would be 3, not 2. The helper matches what the client library's new interrupt routine does. A `kAbortBytes` constant holds the full wire form so that `controlBytes()` comparisons stay readable. The "\xF2" and "ABOR" literals must be split, because A is a hex digit and "\xF2A…" would be read as one escape. Concatenating `std::string("RETR a\r\n") + kAbortBytes` is fine because the array has no embedded NUL.

The split-line test keeps its purpose with the new bytes. "RETR a\r\n\xFF\xF4" goes in one normal send, then the lone urgent IAC, then DM and ABOR. This shows the mark flags only the ABOR line and not RETR. The backlog test, where the client sends before the server accepts, uses the helper and expects `kAbortBytes` as the whole control stream. The data-send test that stops on control input just switches to the helper.

The refused-then-plain test needs care. The header comment now suggests `expectAbort({"226 ok"}, false)` for a server that takes a plain second ABOR. This test deliberately keeps the default `mustBeUrgent` on the second step and sends a plain ABOR, so that step 2 fails on purpose. I'll only update the substring it searches for to "without the interrupt". It still expects `aborCount()` of 2 and a single failure.

For the main urgent test, I want to pin down several things. `lines[1].text` must still be "ABOR", which proves the Telnet command pairs are dropped from the text. `urgentOffset` must be exactly 2, which is stricter than the old boolean and catches an IAC-and-DM urgent send. `urgentByteCount()` must stay 1, so there is only one urgent byte. `controlBytes()` must keep the raw Telnet bytes. `lines[0].urgent` must stay false, confirming RETR is not flagged.